LS files saved from the main window's log sheet give the TLogSheet component an empty name and carry no position. The sheet should be written under its component name, "lsSave", with its design-time Left and Top. That way, files from both the foreground and the background save look like they belong to that window.

Right now TLSFiler::Write always writes an empty short string after "TLogSheet" as the component name. It writes Tag only when the tag fits 32 bits, then Argument, Params and Comments, then Data. It never writes a position. The sheet has no field that describes where it sits on a window, so the writer has nothing to put there. I'll give TLogSheet a placement: a name plus an optional left/top pair. The writer then emits that name in place of the empty string. When a position is set, it also writes Left and Top as integers, before Data. A sheet with no position stays as it is today, with no Left or Top.

The placement belongs to the window, not the log. So Assign and reading a file should leave it alone. That also means both save paths, LogDocument::SaveAs and BackgroundSave::Save, copy through AssignLog and then have to call SetPlace explicitly, or the copy loses the name. The test should check three things: both saves contain "TLogSheet" followed by the length-prefixed "lsSave", both contain the Left 184 and Top 208 bytes, and opening a file into a fresh document leaves the name empty while opening one into the placed sheet keeps "lsSave".